With the recording timeline on, decoding only moves forward past the furthest point reached. If the pilot seeks ahead and then back, the skipped stretch is never decoded, so its telemetry is lost. A seek is also fed to the demodulator as if the audio were continuous. Frames come out in play order, not recording order. Each part of a recording should be decoded exactly once, whatever order it is played in. Its frames should go into their place by recording position, so that history, track and frame log match one play from start to finish.

Today `ProcessBuffer` keeps one watermark, `decodedUpTo_`. With the recording timeline on, any sample frame below it is passed through undecoded, and the watermark only ever rises. That causes two problems. A stretch that lies before the watermark but was never played is skipped for good. A forward seek hands the demodulator samples from a new position with the old bit state still loaded. New frames always take `NextKey()`, so a stretch played late gets keys after the stretches that follow it in the recording. Also, `SetSampleRate` pushes the rate to both demodulators every time it is called, even when the rate is unchanged. When a graph settles its buffers twice, that probably throws away audio the demodulators are holding.

My plan is to replace the watermark with a map of decoded stretches keyed by start frame. Each stretch keeps the decode channel's samples at both ends: a head of up to `retained_` (two seconds at the current rate) and a tail that is trimmed back to `retained_` once it grows past twice that. When a read starts right where an earlier stretch ends, I reset the demodulators and replay that tail muted, so decoding picks up as if it had never stopped. When a read runs into the start of a later stretch, I drop the later stretch's records that were completed within its head, re-read the head with the warmed-up demodulator, and merge the two stretches. Keeping the whole recording's audio would be simpler, but it grows without limit. A watermark per stretch cannot handle joins at all.

This needs support from the engine. It needs a stream position set before each sample, so that every record knows its place in the recording. It needs `DropRecords` over a frame range, a `StoredCount`, and a `LastStoredKey`, because after a frame is inserted among earlier ones its key is no longer `NextKey() - 1`. `FrameAt` therefore checks `LastStoredKey` before attaching NMEA. `Report` hands out whatever was stored since the last sample, tagged with its recording frame. `LogFrames` takes the decoded frames too, so it can insert telemetry frames into the log in order by recording place. `DropRecords` has to remove the same frames from the log. `ClearTrack` goes through the engine, because reordering rebuilds the track.

There are several edge cases. Good and bad counts must survive a re-read: frames read again replace the ones dropped, a frame the cold start missed is added, and a loss counted earlier stays counted. `FinishStream` flushes the robust demodulator only. With the timeline on, it flushes only when the cursor sits at the end of the last buffer. It records that position, so that if playback later continues from there, the early read-out records are dropped and counted out before decoding restarts. Switching demodulator clears the cursor. A rate change that really is a change clears the stretches, the cursor, the flush marks and `nextFrame_`, because old sample positions mean nothing at the new rate. Output is now written after all decoding, because it may alias the input. The millisecond slack rule for consecutive buffers stays as it is.

Live audio, or audio with no time stamp, bypasses all of this. Its stream position is nullopt and frames are appended as before.

Tests should cover several cases. Play a recording out of order, for example the second half then the first, and check that the keys, histories and frame log equal those of an in-order play. Replay a stretch and confirm nothing is stored twice. Seek into the middle of a stretch already read. Setting the same sample rate twice must not disturb held audio. Flush at the end, then continue, and check there is no duplicate frame and the good count is right.